The headers are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Access specifiers are flush left in one place. Short functions are sometimes crammed onto one line, while some declarations that would fit on one line are wrapped. The code should follow a single formatting style throughout, applied mechanically, so diffs stay small and reviews focus on substance, not whitespace.

Right now this header mixes conventions. The trailing comments on TextStyle members like size, minSize, shadow and markup are preceded by two spaces. The public and private labels in Canvas sit at column zero. Rgb8 is defined entirely on one line. The palette header has the same two-space comments, including the closing "} // namespace pal". SectionCaption is wrapped across two lines even though it fits within a wider column limit. These choices look like one formatter's defaults, while the rest of the team probably formats differently. The fix is a formatter configuration rather than hand edits. It needs one space before trailing comments, access modifiers indented by two inside a four-space class body, and short function bodies not merged onto one line, so Rgb8 breaks out its return statement. The column limit must be wide enough that SectionCaption joins onto one line.

The change is whitespace only. No identifiers, default values such as shadowAlpha 0.45 or minSize 7, or signatures change, so behaviour and ABI are untouched. Rgb8 remains constexpr, and the pal constants still initialise at compile time. Other sources and headers likely need the same pass so the tree is uniform. The check worth pinning down is that running the formatter again yields no changes and that the project still builds cleanly.